The tool bar that slides in from the top strip of the view window shows button tool tips that differ from the rest of the viewer's tips: they don't stay on top, they use the wrong colour and they use the wrong delay. The tool bar's tip window should behave like the view window's other tool tips: owned by the view window, topmost, white, with a 300 ms initial delay. Every button should have its tip, and no stray extra tip windows should appear.

The hover test checks that moving the pointer to the top strip makes the tool bar host visible and draw buttons, and that moving away hides it. It says nothing about the tool bar's tool tip. The common-controls tool bar probably creates its own tip window with default settings, so it is neither owned by the view window nor set up like the other tips. Rather than fix the colour and delay on that default control after the fact, I want the tool bar to use a tip window that the ViewWindow creates and configures the same way it configures its others. That way the view window owns three tip windows in total, and the tool bar does not leave a fourth default one lying around.

The test should pin this down in full. It finds the tool bar under the host by TOOLBARCLASSNAMEW and asks it for its tip window with TB_GETTOOLTIPS. Then it checks four things: the tip's owner is the view window, WS_EX_TOPMOST is set, the TTDT_INITIAL delay is 300, and the background colour is RGB(255, 255, 255). It also checks there are at least 12 tools, so every button has its tip. Last, it counts the top-level TOOLTIPS_CLASSW windows in the process whose owner is the view window and expects exactly 3. That count catches a duplicate or default tip window being created.